Some tests start the update program themselves so they can hold its standard output on a pipe of their own, one that stops being read or does not block. Each does its own fork and exec, and unlike the shared runner, those children keep whatever signal dispositions and mask the test process has. One of these tests also has a reader thread running when it forks. I want one shared way in the platform test support to start the program with given arguments and its standard output on a caller's descriptor, then wait for it with a timeout. The child should begin the way a real caller would start it.

Today `runProgram` builds the argument vector before forking, calls `startSignalsAfresh` in the child, redirects descriptors and then runs `execv`, ending with `_exit(127)` if that fails. The RecordOutput test has its own `runWithOutput`, and one ProgramEntry test has an inline fork. Both call `execl` directly and skip the signal reset. So what those tests check, such as a caller that stops reading the pipe, depends on what the test process inherited and not on a fresh start. The RecordOutput case forks while a reader thread is alive, so the child must not allocate. That is easy with `execl` on `c_str()`, but it stops being easy once the arguments arrive as a vector of strings.

I will move the argv building into a small `CommandLine` class that is made before the fork and whose `exec` runs `execv` or ends with 127. `runProgram` then uses it, and a new `runWithStandardOutput` uses it too: fork, reset signals with an empty ignore list, `dup2` the caller's descriptor onto standard output, exec, and return `waitForChild`. I prefer this to widening `runProgram` with a "caller's own descriptor" option, because `runProgram` owns and drains its pipes and returns a `ProgramResult`, while these callers need only the wait status. `CommandLine` keeps pointers into its own strings, and those pointers go stale on copy. So it has to be built in place and never copied. A failed fork now throws instead of tripping an ASSERT.

Both tests move to the helper and drop the includes they no longer need. The ProgramEntry test now closes its write end after the wait rather than before. Its read end is already closed, so writes by the program still find no reader. The existing tests are what pin this down. The non-blocking pipe case must still deliver every record, and a caller that stops reading must still see the procedure finish with a normal exit.